Each pass over a node re-derives a model's soil inputs, such as soft clay's eps50 and its default, even when the entry already holds a curve from an earlier pass. A curve that is still valid should reuse what the entry already fixed, so later passes skip the repeated lookup and defaulting.

Today the soft clay model takes eps50 from the known values or from fn_Eps50_In_Layer on every call. It then calls py_Keep_Soil, which stores the soil values and sets the filled flag. If eps50 is 0 or less, it falls back to Soft_Clay_Default_Eps50, and when no default exists it fails the run. All of this happens even when the entry already carries a curve memo from an earlier pass. The inputs a curve depends on fall into two kinds. Some are fixed for the entry's lifetime: the soil values kept with the curve, the defaults derived from them and the unit system, and the layer's k and depths, which every pass already compares. Others are set per pass or per load case, such as the equivalent depth, the loading, the slope side, and a stiff clay's running strength.

I want a small shared helper in the entry header that returns the kept memo of a given model type. It returns nothing when there is no entry, when the soil was never filled, or when the curve variant holds another type. That last check is why the header needs <variant>. I am writing the argument for the split down once, beside the helper, rather than repeating it in every model. Soft clay then compares only its per-pass input, b_Cyclic, and takes eps50 from kept->in.eps50, which already has the default applied. Anything else goes through the full path. Tests should pin that a second pass with the same loading gives the same eps50, that switching b_Cyclic falls back, and that an entry with unfilled soil or a different memo type yields no kept curve.